In the phase load page's build routine, the local struct that describes each load row is named LoadSpec, and the loop variable over it is called spec. Both names are vague. The struct actually describes a load connection: a connection label, a widget-name suffix and a hint. The names should say that, so the table of single-phase and three-phase loads reads clearly. This is a naming cleanup only. Widget object names, captions, hints and layout must stay exactly as they are, because tests and other code look widgets up by name.

Inside PhaseLoadPage::build there is a local struct with three const char* members: connection, suffix and hint. Two vectors of it exist. singleLoads covers X-N, Y-N and X-Y. threeLoads covers X-Y, Y-Z, Z-X, X-N, Y-N and Z-N. The three phase-neutral rows deliberately reuse the phase-phase hints, as the existing comment says. The loop picks one vector depending on single. For each entry it builds a LoadRow, with a number field named "EditLoadKVA_" plus the suffix and a result field named "EditAmps" plus the suffix. It then puts the captions and fields on the grid starting at firstRow 5. The only problem is that "LoadSpec" and "spec" don't tell a reader what each entry is.

I'll rename the struct to LoadConnection, since each entry is one connection between phases or between a phase and neutral. The loop variable becomes entry. Renaming the members is an alternative, but connection, suffix and hint are already precise, and changing them would touch more of the code for no gain. Nothing else in the loop changes: the same string concatenations, hint text and grid positions.

Because the struct is local to the function, the rename can't leak out of the file. Every mention inside build must still change consistently: the struct, both vector declarations, the range-for, and the member accesses for suffix, hint and connection. The threeLoads initializer's continuation line is aligned to the old declaration, so I'll leave its indentation as it is rather than reflow it. In the same sweep, a test helper window that refuses to close is also getting a clearer name.

Behaviour stays identical, so existing tests should pass unchanged. Any test for this page should still confirm the following:
- widgets named EditLoadKVA_XN, EditAmpsXN and so on are found by name for both the single-phase and three-phase layouts;
- the phase-neutral fields on the three-phase page still carry the phase-phase hints in order.